When a device sends its reply instantly and only a USB serial adapter sets the pace, the download can misjudge the line. The adapter's packets go out together, but the reader may wake for the first packet alone and get the rest a moment later. A byte time learned from that tiny, jittery span is nonsense, and bytes then get judged by a pace the line never had. Downloads through such adapters should still give the exact dump without extra requests, and the session tests should cover this case so it stays fixed.

The session test fixture models the device side today. Each reply byte crosses the wire kByteTime after the previous one. When an adapter packet size is set, sim::usbHandOvers then groups those crossings into hand-overs. The fixture also times when the device hears a request as three byte times after now. Every scenario assumes a line with a real, nonzero byte time. None covers a device that puts its whole reply out at once, where the adapter's packetising and latency timer are the only pacing. In that case several packets are handed over at the same instant. A reader that wakes between them sees the first packet alone and the rest shortly after.

The fix in the framing code treats a span shorter than a couple of milliseconds as untimeable, with a byte time of zero. The session test has to produce exactly that pattern so the fix is exercised end to end. I considered adding a jitter parameter to sim::usbHandOvers itself, but that helper is probably shared with the benchmark and other tests. Changing its output would move every existing scenario. I'd rather keep the reshaping in the fixture.

I'll add an optional readLag to the adapter settings. When it is set, two things change. First, the per-byte time becomes zero, through a small byteTime() helper used both where bytes cross and where the device hears a request. Second, the hand-overs pass through a function that keeps the first one as it is. Every other hand-over sharing its timestamp is merged into a single read placed lag later, and hand-overs at later times are left alone. The edge cases are a single hand-over, which gives back just the first entry, and several packets at the first instant. Those must collapse into one read rather than several lagged reads. That is why I append the first one and then add bytes onto reads.back().

The new scenario uses 62-byte packets, a 16 ms timer, and a 340 µs lag, with no device delay. The expected number of extra requests is zero, like the other adapter rows with no device delay. The lag is well under the framing's shortest timed span, so it checks exactly the jitter that the framing change must tolerate. Existing rows keep readLag unset, so their timing is unchanged.

The benchmark also gains a baud-0 mode, meaning a device that sends at once, running over whole downloads. That covers what the test cannot: the byte time learned must hold through the last block. The test itself should pin down the exact dump and zero extra requests in the uneven-read case.